When a link drops while a long write is stuck, or while no server is connected at all, the channel's handling of user changes (orders, cancels, watch-list updates) is not pinned down. A change still waiting in the queue could go out after a reconnect, possibly long after the user gave up on it, or possibly twice. Every such change should be reported to its caller as not sent, with an empty reply, and never written later. Reads should keep waiting and go to the next server. Regression tests should hold this in place.

The link scenario tests already cover a killed server followed by a reconnect that replays requests in order. The ClientAsk tests also cover changes already written when the link drops: those reach their callbacks with an unknown outcome and are never written again. Nothing covers changes that never left the queue. Nothing covers changes handed to SendAsk while no link is up. In both cases a blind replay after reconnect is the danger, because the user may already have acted on the silence. The outcome I want is a clear "not sent" result, which the reply reader already treats as not a success.

Getting requests queued behind a write that is truly in flight is the awkward part. I need a peer that accepts one connection and never reads from it. A tick request carrying 16 << 20 random bytes then cannot finish, because the socket buffers fill. The bytes are random so the payload does not compress down to something that fits. I raise the idle timer to 20000 ms so the link is not dropped for silence, and the only thing that ends the connection is a reset from the stuck peer, as a crashed server would do. The support code needs that peer and a helper for random bytes. CallRecord also needs the thread each callback ran on.

In the first test I wait until SentCount is 1 and QueuedCount is 0, so the big write is the one in flight. Then I queue the three change types (order, cancel, watch change), a user list read and an order query. QueuedCount should be 5. After the reset, the two reads must be answered by the second server entry. The in-flight tick must get no callback at all. Each change must have exactly one call, with the not-sent result and an empty payload, and the server must never receive a frame of that type. At the end the queued and sent counts must both be back to zero. I wait on the read callbacks rather than on a timer. The reads go out on the new link, so by the time they are answered, a change wrongly replayed would probably already have reached the server.

The second test covers the no-link windows. Changes asked before any server entry exists should be told at once. I wait for the recorder to reach three calls. A user list read asked at that point must wait and be answered once a server is added. Next I set the port to refuse and kill the connections, then wait for a reconnecting state and ask the three changes again. That should bring the total to seven calls: six from the changes and one from the read. Then I reopen the port and wait for the second up state. An asset query round trip acts as a marker that the new link is working.

One edge matters here. Telling the caller "not sent" from inside SendAsk would run a user callback re-entrantly, possibly while the caller holds its own lock. So the test checks that every such callback ran on a thread other than the test's, which means a pool thread after SendAsk returned. Each change must show two calls, both not sent, and no frames of any change type may reach the server.

The existing ClientAsk test for changes in flight at a drop should also include the watch-list change, with a never-reply reaction for it. The read-reply table should gain a not-sent case that is never read as a success. The watch-change ask type needs a constant in the test support header. Whether the channel code itself already does all of this, or still needs work, is something the new tests will show.